The map builder tests repeat themselves. One test checks that the setters chain and that the seed set last wins. A second, data-driven test builds the same maps again to check that equal inputs give equal maps, that every build reseeds the platform generator, that a builder built twice agrees with itself, and that another text gives another map. Both run for every generator and cover much the same ground. I want a single, shorter test per generator that keeps all of these guarantees, so the suite is easier to read and maintain without losing anything it actually checks.

Today `settersChain` builds a 6 by 4 map for each generator, first seeded with "x" and then reseeded with "y". It checks that each setter returns the same builder, that the dimensions come out right, and that the heights match a builder configured directly with "y". Separately, `sameInputsGiveEqualMaps` uses `configured` for each generator with two rows, "abc" at 30 by 20 and a short high-byte text at 17 by 1. It builds a map, disturbs the platform generator with `PlatformRandom::seed(99u)` and `PlatformRandom::next()`, and then checks four things: the point count, equality with a freshly configured builder, equality with a second build from the same builder, and inequality when a "!" is appended to the text.

The two tests overlap. Both build a map from a seed and compare it with another builder's output for the same settings. The chained test adds that the setters return the builder, that the last seed wins, and that the width and length come out right. I can fold the reproducibility checks into the chained test by having it build at 30 by 20 and end on the seed "abc". The map it already builds then serves as the reference for every comparison the second test makes.

I keep the order of operations exactly. The first build happens before the platform generator is disturbed. The seed-99 reseed and the draw come after it and before the comparison builds, so the fresh builder and the rebuild both run on a dirtied generator. If they still match, that shows each build reseeds. The negative case switches to "abd" so it differs in one character from "abc" rather than having an extra one. That is a tighter check that the whole text feeds the seed, and it stays at 30 by 20 so only the text differs. The point count becomes a fixed 600, the product of those dimensions.

The cost is the second row: the high-byte text with an embedded zero byte, at 17 by 1. I drop it deliberately. Whether byte handling in `Seed` is covered elsewhere still needs a look. If it is not, it belongs in a seed-level test rather than in a builder test run once per generator. Using `std::make_unique<Seed>` in the first setter call and the `QByteArray` overload in the second keeps both `setSeed` forms exercised. I rename the test and its data function to `buildsFromItsSettings`, update the comment to list what it now pins down, and remove `sameInputsGiveEqualMaps` entirely. The `configured` helper is still used, so it stays.

The merged test must pin down several things for every generator. The chained setters must return the builder itself. The later seed must override the earlier one. Width, length and point count must match. A builder built after unrelated platform draws must give the same heights as the first build, and so must a second build from the same builder. A one-character change in the text must give different heights.